The command-line tool always prints core messages and map-check findings in the original Japanese, even when the program runs in another language. This includes the text it writes to stderr, the plain-text findings lines, and the "message" field of the JSON findings output. The GUI is gaining translated core messages, and the CLI should follow the same language so that a user who has picked English, for example, gets English error text and findings. The shape and fields of the output must stay as they are.

Today CliApp::Message converts the Shift-JIS text from the core straight to UTF-8 and writes it to m_err. FindingLine does the same for f.message, then strips '\r' and flattens newlines into spaces. FindingsJson passes f.message unchanged into Json(). None of these paths looks the text up in a translation, so the CLI always shows the Japanese source strings. The GUI side is moving to a shared lookup in services/language/ProgramTexts, which matches the core's Messages and CheckTexts strings as patterns, with %1 and %2 standing for values the core filled in.

The CLI works with Shift-JIS std::strings rather than QStrings, so I want a variant that takes Shift-JIS and returns Shift-JIS, programtexts::TranslateSjis. Wrapping the raw text at each of the three places keeps the surrounding code unchanged: the SjisToUtf8 conversion, the '\r' stripping, the newline flattening, and the Json() call all stay as they are. I translate before stripping '\r' because the catalogue sources contain "\r\n", and stripping first would break the match. The map name in FindingLine is user data and stays untranslated. Translated text may contain characters that Shift-JIS cannot encode. That round trip probably needs a look inside TranslateSjis, and the Json() encoding may need one too.

Tests should check that with a non-Japanese language selected, a parameterised finding such as the image-size or duplicate-area message comes out translated with its values kept. With no translation loaded, the output should stay byte-identical to today's. Codes, map, area and line fields must be unaffected.